When an in-place save of a settings file fails partway and putting the old text back also fails, the tool does not say so. Every later reading accepts the damaged file as valid settings, and later saves write into it again. The tool should report that the file now holds neither the old text nor the new one. It should refuse to read or write that file until something else rewrites it. Separately, hand-edited files in UTF-16, Windows-1252 or UTF-8 can contain odd bytes, and a save must leave every byte outside the changed lines exactly as it was.

Right now a save that fails midway leaves the object not knowing the file's text, but the existing test then expects a fresh `IniFile(path)` to read the half-written file without error. The tool would then treat a file that is half new and half old as real settings. A page switch that rereads the layout could even write into it. I want that last check to expect the same read error the test already holds for that file, so that no reading takes such a file for its text.

The harder case is an in-place save, where the tool overwrites the existing file itself. To force that path in the test, I make the folder read-only so no new file can be made. I also set `SaveFaults` so that no fallocate is possible, the file system reserves no room, and the allocation starts at the old length. The save then writes over the old bytes, and when the write fails it has to write the old text back. That undo needs the same checks as the write itself. I want three cases. In the first, the old text goes back and the file is cut to its old length; the save only reports the full disk, and later saves and reads go on as normal. In the second, the write hits EIO halfway and the undo fails too; the file keeps the first half of the new text followed by the rest of the old one. In the third, the old text goes back but truncation fails with EIO, leaving four bytes of the new text past the old length. In the last two cases the save's message gains ": the file now holds neither the old text nor the whole new one".

What matters after such a failure is that the damaged state persists beyond the failed save. The same object must refuse the next write with "a save failed midway (reason)". A new `IniFile` must report "Cannot tell what … holds: reason", and `ReadRegularFile` must return a status of its own, `HoldsNeither`, rather than Ok. A save through that new object must also be refused, and the file's bytes must not change. Once the file is rewritten by other means, it reads normally again with StartID=1. So the state has to be kept for the file itself, not inside one `IniFile` object. Exactly how it is kept still needs a careful look in the read path.

The second test concerns the text forms. The decoding probably goes through Qt's decoder and encoder today. That turns lone surrogates into U+FFFD and probably drops a stray last byte, so a save would rewrite lines it never meant to touch. I would rather map UTF-16 units to UTF-8 without loss, with each unpaired unit taking its own three bytes, and map them back the same way. `UnwrapText` then hands back the odd trailing byte so the save can put it last again. Windows-1252 and UTF-8 files already pass through as raw bytes, but they belong in the same table.

The edge cases I want covered are these. In UTF-16 both ways round: a byte-order mark inside the text, a high surrogate at the end of a line, a lone low surrogate, a proper pair, the units FFFE and 0000, and a stray byte or none. In the code page: bytes 81, 8D, a NUL and FF. In UTF-8 with its mark: an invalid FF, a cut-off C3, and an encoded surrogate.

Each case writes the existing key, adds a key to an existing section, and adds a new section. The test then compares the file byte for byte in hex. A second save of the same value must change nothing, and the new key must read back.